The chart drawing benchmark only measures the price and volume layers of the ordinary chart types and adding a line to a full layer. Two other things a chart window draws often have no timing at all. One is an indicator's series over all 1500 bars, drawn both as a line with its two levels and as a histogram. The other is the swing chart, meaning the swing calculation and its step line. Without baselines for these, a slowdown in indicator or swing drawing would go unnoticed. I want both measured in the same benchmark, at the same 1500-bar size.

The benchmark file currently has four functions: RecordLayers, PlayLayers, RecordAndPlayLayers and AddLineToFullLayer. The first three are registered over chart types 1, 2, 3, 4 and 7. They all work on the price and volume layers of a Chart built by the file's own helper, and they record through LayerDC. Indicator plotting and the swing chart go through separate entry points, so nothing here exercises them.

For indicators I'll add a benchmark that takes a single argument. Arg(0) selects the line and Arg(1) the histogram, so one function covers both paths. It fills an IndicatorValues of one series over kBars with values from platform::Random, using a fixed seed so every run draws the same data. It then sets up one IndicatorSlot with a scale of -50 to 50, levels at 30 and 70, and a BarSpacing of 16500 / kBars, so the bars span the same width the charts use. FirstValidBar is 1 and LastPlotBar is kBars. I set the IndicatorId to 10 for the histogram case and to 1 for the line case. I should check that those ids really select histogram and line drawing in PlotIndicatorHistogram and PlotIndicatorLine. Otherwise the benchmark might measure something other than what its label says.

There is an edge case in the loop. The plotting code may change FirstPlotBar on the slot, so I reset it to 1 on every iteration. I also clear the layer each time, so that command storage doesn't keep growing and skew later iterations. I build the LayerDC inside the loop because that matches how the chart constructs it on each draw. The DrawEnv is given a ChartSettings, area 1 and no font context. That should be enough for recording, but it is worth checking that neither plot function needs anything beyond that.

For the swing chart I'll reuse the existing Chart helper with argument 8 and set header.SwingSize to 2. I still need to check that 8 is a value the helper handles sensibly for the swing type. Each iteration clears both layers and calls PlotSwingChart with the price DC, a pointer to the volume DC, the bars and the header. That covers both the swing computation and the recording. I'm not rebuilding the bars inside the loop, on the assumption that the swing computation keeps its scratch data separate and doesn't change the bars or header between runs. That assumption deserves a look.

Both new benchmarks report in microseconds, like AddLineToFullLayer, since they draw a single series and not whole layers. The file needs to include chart/IndicatorDrawing.h and chart/SwingDrawing.h, and the opening comment should mention the new measurements. Each benchmark passes commandCount to DoNotOptimize so the recording can't be optimised away. There is nothing to assert here. The correctness of what these paths draw belongs in the unit tests, such as the shapesOf helper being added to the chart test support.